The batch runner's header defines its own local control ids for the progress display's source and destination texts, and these ids can drift from the dialog's real resource ids. The timer that refits the log also uses a bare number, 1, in more than one place. Control ids should come from the shared resources so they match the dialog. The timer id should be one named value that the runner and the progress window share.

Right now the batch runner's header declares an anonymous enum with IDC_SOURCE_TEXT = 1092 and IDC_DEST_TEXT = 1093. ConvertOne passes these to SetDlgItemText, and the terminal front end's override compares against IDC_DEST_TEXT so it can forward the claimed destination to its parent. The dialog probably defines its own ids in resources/Resource.h, so keeping a second copy invites mismatch. I'll drop the enum and include resources/Resource.h in the runner and in the terminal front end, then use IDC_SOURCE and IDC_DESTINATION. I'm assuming those names exist there with the intended values. That needs a check, because if the values differ, the text lands on the wrong control, or the worker quietly stops reporting its destination.

RunBatch starts timer 1, and CConvProg::OnTimer checks for 1 and kills 1. I'll add a class constant TIMER_FIT_LOG = 1 in the runner, so the base class and the progress window share one name and the value stays the same. A test should confirm that the terminal front end still writes a kRecordDestination record when the destination text is set, and that the log-fit timer is still killed once the run stops.